The end-of-go test scripts the praise shown after each written method by hand. It expects a single draw of question modulo 10 out of 10. If the praise behaviour changes, this test drifts out of step with the real drill. The praise scripting should match how the drill actually draws it, and live in one shared place.

In TestEndOfGo::playGo, when the go has a next button, the test primes the scripted platform with p.draws({of(question % 10, 10)}). That encodes one fixed assumption: the praise is picked with a single random draw from ten choices, indexed by the question number. The assumption sits inline in this test, so any other test that walks through questions has to repeat it. If the drill's praise selection changes, perhaps through the options the drill now reads, every copy silently scripts the wrong draws. I want one helper, scriptPraise(p, question), kept in a shared stepwalk header that this file includes. Every caller then scripts praise the same way, and a change happens in one spot.

The helper's exact draws still need checking against the drill's praise code. The test should pin that each question with a next button gets its praise scripted, including the final question before the answer box.